When playback stops, the spectrum window keeps its analyser running while the curves fall slowly. It goes on long after every curve has dropped below the dB range shown, spending work on a fall nobody can see. Once the output has stopped and nothing is left in the visible range, the analyser should end and the graphs should be left empty.

Today Ti_RedrawTimer updates the analyser, mirrors settings when the dB combo is out of step, takes new data, and redraws whenever the idle state changed. After the output stops, the levels keep decaying toward the point where they vanish, far below the range drawn. So the analyser stays Active and the pacing thread keeps scheduling decay passes. My fix is a check after Redraw. If the analyser is active, the output reports no channels, and every entry in DrawnRows is 0 (no curve reaches into the graph), I call Analyser.Teardown(), clear IdleDrawn[0] and redraw, so the window shows empty graphs. I add OutputStopped() on the analyser, reading OutChannels. Both conditions matter: a held peak or a still-playing signal must not end it. Deciding from drawn rows ties the cutoff to the selected range rather than to a fixed dB level.

Since the window draws every 50 ms, decay passes every 20 ms are never seen, so kDecayStepMs becomes 50. I also cache Showing() once per tick and reorder the combo check so the cheaper index comparison runs first.

A test should stop a sine, advance passes to where the peak is 36 dB down and check it is still active and drawn. It should then go to 66 dB down and check the analyser is inactive and both colours are absent from every graph.